Dropping a CSV list of edits onto the action grid has to match that list's columns to the grid's columns. Today the grid layout, the value captions and the JSON field names are defined in separate places. One shared description of the columns is wanted so the drop, the grid and the export cannot drift apart.

Right now this header pairs each of the seven value fields' JSON names with the caption the editor shows, in a FieldInfo table. The JSON reader and writer only ever use the name half. The captions belong to the grid. The grid's layout lives elsewhere, as damageTypeColumn, firstValueColumn, the editor spec, and file-index and slot columns local to the table code. The new drop planning reads CSVs in the list format and needs that layout too, so I am giving the grid one column description in the edits namespace. That description probably takes over the captions.

Keeping captions here would leave two sources for the same text. So I am reducing this table to valueFieldNames, a plain array of names kept in valueMembers order. I need to update toJson and actionRowFromJson to index it directly. Tests should confirm that toJson still writes the seven keys in the same order and that each name still parses back into the matching member.